The frame-creating element passes its width and height parameters straight to the host's output-frame request, with no check on the size. Oversized or nonsensical dimensions should fail cleanly with a clear message explaining the size problem, not go to allocation. Resampling output sizes need the same guard.

Right now RunFrame truncates width and height to ints inline inside the GetOutputFrame call and trusts whatever comes out. If that call fails or returns no frame, the user only gets the generic kNoOutput text plus the output name, which says nothing about the dimensions. A huge or negative size therefore either makes the host attempt a very large frame or ends in that vague error. I want a shared size check in frame/frame_limit.h that returns a readable problem string, empty when the size is fine. I'll call it before GetOutputFrame and return a.fail with that text when it isn't empty. The resample path gets the same check, so both places enforce one limit instead of each having its own bounds.

I truncate once into w and d, check them, and pass those same values on, so the checked size is exactly the size requested. The bpp choice stays the same. The kNoOutput path still covers a bad output name or a host refusal. Tests should pin down that zero, negative and very large sizes produce the size message before any frame is requested, and that ordinary sizes still create a frame.